The query that returns a common event's id from its name picks the first event with that name. The insert command calls events by name through the game's name map, where the later of two same-named events wins. The query should give the id the call would actually use.

Today the <<GET_COMMONEVENT_ID_FROM_NAME>> branch walks EventHost.CommonEvents().events and stops at the first event whose name matches. When two events share a name, that gives the earlier id. CommonEventNameMap, which calling by name goes through, keeps the later one. So a script that asks for the id and then calls by name can reach two different events. The events the map covers may also differ from the list it scans. The map is rebuilt on reload and after a load, and ".common" inserts add to it. I'd rather read the map itself than copy its first-or-last rule into the loop. That keeps a single source of truth, and the reload and load paths keep the map in step anyway.

A missing name, including the empty string, still answers "-1". Empty names are probably never put into the map, as in the old map rebuild, but that needs a look in the new fill helper. The test should fill the map from the fixture's events, give two events the same name and expect the later id (1), keep "heal" giving 2, expect "-1" for an unknown name and for an empty one, and clear the global map afterwards so other tests are not affected.